Boxes and sliders on the control panel are getting captions in the line above them, but the panel is still laid out at the form's bare height. Captions would collide with the row above, and the tab area and window sizes would not account for the extra room. The panel needs to grow so every captioned row fits, in both compact and full views.

Right now the main window header forward-declares Panel and sizes everything from twipsToPixels(kCompactHeight). The constructor sets the panel's geometry from it, places the tab widget at that y, and showCompact resizes to it. Widgets across the panel, polling, scanner and TX button are also placed at hard-coded y values like 4, 174 and 204. Once captions sit above boxes, those rows have to move down, and the compact height has to grow by the same amount. Otherwise the command row and status line fall outside the panel.

I'll put the row positions in one place in panel.h, together with a kCaptionRoom value. The header then needs to include panel.h instead of forward-declaring Panel. A static compactHeight() adds kCaptionRoom to the form height. That keeps the panel geometry, the tab origin and the compact resize from drifting apart. The full resize should add the same room. The tab height can stay based on the twips difference. A test should check that the tabs start at compactHeight() and that the kStatus row fits inside it.